Grid thumbnails of edited photographs cost too much on every revisit. Each cell re-reads the folder's settings data file to find the photograph's settings. It then reads the one kept picture for its size class and resamples it into the cell's box every time. Reading an edited picture back from the cache should cost about as much as reading the embedded thumbnail into the same box. Edits must still show at once: a new store, or a rewrite of a data file written in the last moments, must never leave a stale picture.

Today the maker keeps one picture per photograph, its settings and a size class. On a hit it reads that file and fits it into the requested box, so every cell pays for a resample, and only one file sits in the photograph's cache folder. Finding the settings means going to the folder memory each time. For a grid of a few hundred cells that means the same data file is opened and parsed again and again, though it rarely changes while browsing.

I want two things. The first is to remember the settings a maker has read, keyed to the data file's size and modification time, so a later lookup costs only a stat. The second is to keep, beside the size-class picture, its reduction to each box a cell actually asked for. Its name is derived from the size-class file with the box appended ("<name>-WxH.dkth"), so a hit is a plain file read with no resampling. A box file is written only when the picture has to be reduced. If the size-class picture already fits the box as it is, the maker returns it unchanged and writes nothing extra. I prefer this to caching decoded bitmaps in memory: it survives restarts and works across loader threads that each own a maker.

Trusting size and time has a hole. Coarse file-system clocks (FAT keeps times in two-second steps) let a rewrite of the same size within the same tick go unnoticed. So the remembered settings are trusted only once the data file has settled, meaning its time lies a few seconds in the past. A file written more recently is read afresh each time. A real store always gives the file a new time, so it is seen at once even after the file has settled.

When the settings change, the new key lands in the same per-photograph folder. Clearing that folder must remove both the size-class picture and every box reduction of the old settings, not only the one file it used to hold. The header comment needs to describe the box files. The benchmark should also set the data file's time back a minute; otherwise every run falls inside the re-read window and measures the cold path. It should also time a new loader separately from one that has already met the folder.

The settings test has to show both regimes. With the time pinned to the current second, a store of the same size, with the time put back, must still be read. With the time a minute back, one read caches the settings. After that, overwriting the file with blanks of the same size and restoring the time must still give the remembered brightness. A subsequent store must show its new value immediately.

The picture test should check that the cache holds exactly the size-class file and the box file, and that the box file equals what the first call returned. A doctored box file must come back verbatim. With the box file deleted and a 300×200 picture written as the size-class file, a 100×75 request must yield 100×67 of that colour and rewrite the box file. A 300×200 request must return the big picture untouched and leave two files in the cache. New settings must leave two files again, with both old ones gone.